The benchmark for an empty socket read measures only the 1 ms time-out that the message connection uses on every user-interface poll. We also need to see how long an empty read waits at other time-outs, and to confirm it waits about its own time-out and not up to the next 30 ms step.

Today emptyReadWithOneMillisecondTimeout sets connection.socket->setReadTimeout(1) and times a one-byte read that never receives data. That covers only one point. The concern is whether the wait follows the requested time-out or gets rounded up to a coarse step of around 30 ms. A single 1 ms sample cannot show whether a step is there. I also want the comment to say why this matters: the message connection reads with 1 ms on every poll of the user interface, so a rounded-up wait would slow every poll.

I plan to parameterise the benchmark with state.range(0), cast to int for setReadTimeout, and rename it emptyReadWaits, since the time-out is no longer fixed. The arguments are 0 for the no-wait edge, 1 for the real case, 31 for just past a 30 ms step, and 200 for a long wait. It keeps UseRealTime and microsecond units so the wall-clock wait is what gets reported. The readings should come out near each argument.